Start-up and shutdown of the main window's session are driven by calling back into the window: the session tells the window to show boxes, apply settings, set texts, restore and save its state, and read or fill the search history, all while the session's own work is still going. This ties the session to the widgets, makes it awkward to test, and leaves reports from the article table bound to start-up. Start-up should instead produce a plain account of its results and messages for the window to show afterwards. Shutdown should take what the window holds and say whether the run may end.

Today `MainSession::startUp` and `shutDown` take a `MainWindowHooks&`, an interface the window implements. The session calls `showInformation` and `showError` as problems arise, `preparePane`, `applySettings`, `setText` for each interface text, and `restoreState`, and it drives the search box through `setHistory`, `history`, `selectHistoryEntry` and `setSearchResultsEndEnabled`. `reportMissingFile` shows the "File not found : " box through the hooks. When the article table is opened, it gets a lambda that captures the hooks by reference, so a store the table refuses is reported through whatever object start-up received. Shutdown asks the window for its state and its history through the same interface.

The trouble is the direction of the calls. The session can't finish a step without the window reacting in the middle of it, and a window step that throws, such as a bad colour in the settings, surfaces inside the session. The test fake has to imitate this with a `failAt` step. The window's sort order and topic filter are restored by the window itself, so the tables only learn them through the widgets. The table's report path also depends on an object that was handed to `startUp`, not on anything the session owns for as long as the table is open.

I'll make start-up return data. A `Startup` value collects `Notice`s (information or error, in the order they occurred) and one member per step: whether the catalogue is open, the pane start, the settings effects, the texts, the `WindowState`, the sort column kept, whether the topic filter came back, the history list, and the two search-box flags. A step that did not run leaves its member empty. A step cut short by an error gets that error as the last notice. Shutdown takes a `Closing` with the window's state and its history and returns `std::optional<Message>`: the error that keeps the window open, or nothing. I considered keeping the hooks and just adding methods for the state, but that keeps the interleaving I want to remove. The session now reads the window state itself in `readWindowState`, so the sort and filter it keeps are applied to the tables before the window sees them. That is why the session also owns the `TopicFilter`, bound lazily to both tables through `topicFilter()`.

Table reports go to a `catalogue::MessageSink` given to the constructor and stored in the session, so they live as long as the table. The window supplies one, and its `CatalogueService` forwards a `tableReport` as an information box. `reportMissingFile` goes away. Its text and the failure mark move into `openCatalogueFile`, and `lockFolder` records its notices into the same `Startup`.

Edge cases need care. With a missing article file, the only result is one information notice. `catalogueOpen` stays false, so the window must not attach grids or apply anything, and shutdown must still succeed without writing. The existing rule that a cut-short step leaves the user's state unread must hold: shutdown writes the window's state and history only when start-up read them, otherwise the built-in state would overwrite the user's. The window has to show the members in the old order (pane, settings, texts, state, history, selection) and then the notices.

Beyond the header and its source, `MainWindow` needs a `showStartup` that applies each member and presents the notices, plus the new signal connection. The tests' `FakeWindow` becomes a plain recorder that replays a `Startup` into the same call list, with small `startUp` and `shutDown` helpers. The tests should pin down several things: a missing article file gives exactly one "File not found : \r" plus path notice, no steps, a failed start-up, and a shutdown that succeeds without writing. A settings error must come last among the notices and leave later members empty. History must round-trip through `Closing`.